The set of model families is written out by hand in several places. The default check names five switches, the -models_none/-models_all handling names six, and the continuous-trait branch has its own idea of which families to turn off and back on from the trait tests. Adding or renaming a family means finding every copy, and a missed one fails silently. I want one authoritative list of the families, with each family's rule for continuous data next to it. The defaults check, the none/all handling and the continuous branch should all follow that list. Current behaviour must stay the same.

Right now ModelFamilyFlags sets allDefault by and-ing five switches together: models_seppar, models_femcompet, models_malecompet, models_choice and models_bias. Its set_families lambda assigns six, because it also sets models_double. So two hand-written lists live in one function and already differ. The difference happens to be correct. models_double is false by default, so turning it on should not end "all default". But nothing in the code says that, and anyone adding a seventh family has to decide again, by memory, which lists it goes into. ContinuousBranch, when allDefault holds, turns families off before the trait tests and then sets them from the results. That probably makes a third list, and it still needs a look to confirm it covers the same six.

I want one table of the six switches. Each entry pairs a pointer-to-member into DalvexRun with the rule that sets that family from the trait tests. To give those rules a shared input, I'll gather the test results into a small struct with three flags. female_selection covers QJps1 or tQJps1, male_selection covers QJps2 or tQJps2, and both of these apply to format 4 only. assortative covers QJpsi or Rho. The rules then read straight off the family meanings. Choice and bias follow assortative. Female competition follows female selection, and male competition follows male selection. The separate-parameter family and the double-effect family each need assortative together with either selection. Keeping the rule inside the table entry means a new family cannot be added without deciding its continuous behaviour. A constexpr static_assert that every entry has both pointers filled enforces that at compile time.

I could have hardcoded which families count toward allDefault. Instead, ModelFamilyFlags compares against a default-constructed DalvexRun. A family that is on by default and has been turned off clears allDefault. A family that is off by default, like the double-effect one, can be switched on without leaving the defaults. This reproduces today's five-switch check exactly, because those five are the ones initialised to true. It also stays right if a default flips later. set_families becomes a loop over the table. The ordering comment about -none being applied before -all is unchanged. I'll also comment each bool in DalvexRun with its family's prefix: C-, B-, Sfem- (and S2- together with male), Smale-, SfemC-/SmaleC- and D-.

Beyond this file, ModelFamilyFlags needs the rewrite I've described. ContinuousBranch should build a TraitTestOutcome from its test results, then under allDefault clear every switch in the table and set each one by its continuous rule. It needs checking to make sure the old branch's choices match these rules, particularly the handling of models_double and the format-4-only selection tests. If the two disagree, that has to be settled deliberately rather than absorbed quietly.

Tests should pin down several things. With no family flags, allDefault is true. Turning off any one of the five default-on families makes it false. Turning on only models_double keeps it true. -models_none alone clears all six, and -models_none with -models_all sets all six, with allDefault false in both cases. For continuous data under defaults, each of the eight combinations of the three outcome flags should give the expected set of families. Finally, a case with allDefault false should show that ContinuousBranch leaves the user's switches alone.